The HyperDeck port counts every timecode as 30 frames per second, non-drop, and always reports "NTSC". In a 25, 24 or 29.97 drop-frame room, positions it reports and goto/jog targets it accepts are wrong. A client can also name a frame the room does not have, such as frame 27 at 25 fps. Labels should read, parse and bound at the room's own rate, with the room's video format. Separately, only one control surface can connect at a time. Several should be able to, each with its own notify, remote and watchdog settings.

Right now the port keeps all per-connection state as members: the parser, the five notify flags, remoteEnabled_, watchdogSeconds_, lastCommand_ and the last transport snapshot sent_. onConnect resets them for the one client, and onTick bails out when hasClient() is false. Timecode is fixed at 30 fps. timecodeFrames rejects frames above 29 and multiplies by 108000/1800/30. timecodeText formats the reverse with snprintf. kFramesPerDay is 24 * 108000, and kVideoFormat is the literal "NTSC". A ';' separator is accepted but only passed through, so a drop-frame label gets the same arithmetic as a non-drop one.

For the timecode side, I'll read the room's rate and video format once, in the constructor, from ControllerApp (getframerate, getvideoformat), alongside lx1_. Then I'll route every conversion through that TimecodeRate. timecodeFrames takes the rate, still insists on the 11-character shape, and accepts either separator whatever the rate. It still rejects hours above 23, and rejects any label for which rate.exists says no. That covers frame 25 at 25 fps, frame 24 at 24 fps, and the dropped labels at the top of most minutes in drop-frame. rate.count gives the frame number, and rate.text renders a target, including the fallback when tcText isn't 11 characters. The relative-jog bound becomes 24 * rate_.framesPerHour(). The deck's frame count and the client's label now both count in the room's frames. Once the local formatter goes, <cstdio> is unused.

For multiple clients, the obvious shortcut would be to keep the members and broadcast. But notify, remote enable and the watchdog are clearly per-client in the protocol, and one client turning remote off must not lock out another. So I'll gather them into a Session struct in a map keyed by ClientId. answer and notify take the Session. TcpServer's hooks gain a ClientId, and its constructor gains maxClients. RemotePort passes 1 to keep its single session, and HyperDeckPort takes the count as a constructor argument. onConnect creates the session, stamps lastCommand, and snapshots current(). The status line includes countText(). The "quit" reply goes through closeAfterReplies so the 200 still reaches the client.

Session lifetime is the subtle part. onDisconnect may fire while a hook is still working on that session, for example during a close from inside onLine. So I won't erase there. Instead, onTick first drops every session whose id is missing from clients(), using std::find, hence <algorithm>.

Each tick reads current() once for all clients, so everyone hears of the same change. Then it checks each client's watchdog and skips clients whose parser is mid-block. It compares the snapshot against that client's own sent state, sends only what that client subscribed to, and updates that client's sent state. A watchdog close simply continues to the next client.

Tests should run decksim at 25, 24 and 29.97df. They need to check several things. Transport info should report a label that exists at the rate, with the rate's separator and the right video format. Absolute and relative goto/jog should land on the exact label, including carries across a second boundary and across a drop-frame minute. Labels the rate lacks, like 00:00:10:25 at 25 fps or 00:01:00;00 in drop-frame, should move nothing. For sessions, two connected clients should keep independent notify and remote settings, and one leaving must not disturb the other.